When a uniqueness check on a key cannot run, because the statement fails to prepare, fails to execute or returns no count, the table driver treats it as "no duplicate". An insert or update can then go ahead and break a unique key without any error reaching the caller. Failed checks need to be reported as failures, separately from a real duplicate and from a clean result. Separately, local stores opened through this driver need to honour the table definition's owner-only setting.

At present `collides` returns a plain bool. It returns false when an optional key is all empty, and that case is correct. It also returns false when `slotted` gives no statement and when `execute` fails. After that it fetches and reads the count only if `fetch` worked, but ignores whether `columnInt` worked, leaves `n` at 0 and returns `n > 0`. So every way the check can fail ends up looking like "no collision". A caller may see the set error later or may not. Either way the answer it acts on is wrong. A bool cannot carry three outcomes, so I am replacing it with a `Collision` result of None, Duplicate or CheckFailed. I prefer that to returning false and trusting callers to check `error`, because the failure path becomes explicit at the type level.

The count is trusted only when both `fetch` and `columnInt` succeed and `error.ok()` holds after `close`. Anything short of that is CheckFailed. The empty optional key stays None. Every caller of `collides` has to change with it, along with the declaration in the header. Callers probably need to turn CheckFailed into an error return instead of a duplicate-key error, so the real store error is not hidden. I'll go through each call site.

In the same pass, `openLocal` passes `def_.ownerOnly` through to `openLocalStore`. That function's signature needs the extra parameter, and whatever it does with the flag is a separate question for me to look at. Tests should cover three cases on a unique key: an insert with a duplicate gives Duplicate, a clean insert gives None, and a statement that fails to prepare or execute gives CheckFailed, with the write refused and the store error passed on to the caller.